In headless runs, a responder that answers message boxes cannot tell which style a CONFIRMBOX was opened with. The style carries the icon and the flags, and a test that checks those has nothing to look at. Separately, MSGBOX, ALERT and CONFIRMBOX do not record where in the program they were called from. Both pieces of information are wanted.

At present a BoxRecord holds the kind, title, text, button labels and result. recordOf copies all but the result from the BoxSpec that runBox receives. CONFIRMBOX turns its nStyle argument into a styleBits value, pulls the icon out with the 0xF0 mask, and discards the rest. Because of that, a headless responder sees the icon only indirectly, or not at all. I will add a style field to BoxRecord and to BoxSpec, and recordOf will copy it. I am storing it as a double because Value numbers are doubles and the responder compares it against the style number that was given. I will store styleBits rather than the raw argument, so a non-numeric or out-of-range style is recorded as 0. MSGBOX and ALERT leave the field at its default of 0.

The three box functions, like other entry points in this change, also get a trailing CallSite where = CallSite() parameter. Each one calls calledFrom(where, __func__) first, and existing callers still compile. A test should open CONFIRMBOX with, for example, an icon plus one of the place flags, then check that the responder's record carries the full number and that MSGBOX records 0.